When the program runs, the engine log's lines also show up in the terminal, even though a normal run should print nothing there. Lines from the platform layer, such as X errors, settings-file problems and system-service failures, go only to standard error and never reach the log file. The log file should be the one place that holds everything, and the terminal should stay quiet.

The constructor currently calls createLog with the debugger-output flag set to true. On this platform that output means the terminal, so every engine line is echoed there as well as written to the file. The fix is to pass false for that flag. The file still gets everything, and when there is no folder the file output is still suppressed as before. Platform-layer messages are a separate problem. They currently go to standard error. I'll route them through the sink hook in platform/diag.h. I point the sink at the log manager's logMessage by capturing the raw pointer, rather than this, so the lambda doesn't depend on the listener itself.

Teardown order matters. In the destructor I reset the sink to empty first, so standard error takes over again before m_pLogManager is released. Otherwise a late platform line would go through a dangling pointer. The test should capture stdout and stderr across an Install/Uninstall cycle. It should check that stdout is empty, that stderr holds only the lines logged before and after the listener's lifetime, and that the X error line appears in the file with its time stamp while the line logged after Uninstall does not.